We need a way to open a directory by its absolute path on Windows with no component allowed to be a link or junction. A resolved path whose directory is later swapped for a reparse point should fail, not quietly lead somewhere else.

The shared header declares this operation, and the POSIX side uses openat2 with RESOLVE_NO_SYMLINKS, falling back to one O_NOFOLLOW openat per component. The Windows file still needs its own version. It has open_dir_at with a nofollow flag, which refuses a reparse point at the name it opens. So I plan to walk the path from the drive root: open the "X:\" prefix first, then each longer prefix ending at a separator ('/' or '\'), each with nofollow. Each handle stays in `at` while the next one below it is opened, and I skip empty components.

I pass an empty Dir with the full prefix rather than a name relative to `at`. My guess is that holding the parent handle is what stops that directory from being replaced in the middle of the walk. I still need to confirm that in open_dir_at's sharing mode.

I accept only drive-letter paths, meaning path[1] is ':' and the length is at least 3. Anything else, including UNC paths, returns InvalidName. Tests should check three things: a plain directory opens, a junction or symlink at any level fails with Loop, and a path without a drive letter gets InvalidName.